In the qualifying/race window, the grid re-sorts by standing while drivers lap, but the highlighted row stays at its screen position rather than staying with the driver. So the highlight ends up on one driver while the program still treats another as the selected one. A right click on a row then opens the race tools menu for the wrong driver. If the order changes while that menu is open, it can also switch to a different driver. The highlight should follow the selected driver when rows re-sort. A right click should always act on the driver shown in the clicked row, and an open menu should keep acting on the driver it was opened for.

Today ShowGridRows just pushes the manager's sorted rows into the model with SetRows. The table's current index is a row number, so after a re-sort it points at whoever now occupies that row, while FSelected still holds the earlier driver. In GridMouseDown, setCurrentIndex on the row under the cursor may not move the focus. If the clicked row is already current, no focus change fires, FocusedRecordChanged never runs, and the menu acts on the stale FSelected. FocusedRecordChanged itself rebuilds FSelected from FGroup->OrderItem(row). So any focus change that arrives while pmRaceTools is open can retarget the menu to the driver who now sits at that position.

I'll add a FollowSelectedRow step after SetRows. If the current row no longer shows SelectedEntry(), it finds that entry's new row and moves the current index there, keeping the column and using ClearAndSelect with Rows. If the driver is no longer in the grid, it clears the selection and current index. FFocusEvents goes false around this so the move does not feed back into FocusedRecordChanged and rebuild the selection from the order. Rebuilding from the order would be the wrong direction here, because the driver is the truth and the row number is not. In GridMouseDown I set FSelected from the model row actually under the current index before popping the menu. FocusedRecordChanged also ignores focus changes while pmRaceTools is visible. Separately, UpdateTexts' colour and row-height code folds into a form helper, ApplyGridColors.

The test sets up three transponders and makes 1001 the leader. It selects row 1, then lets the driver in row 2 lap so he moves above the focused one. It checks that the current index moved to row 2 and SelectedEntry() is unchanged. It right-clicks row 1 through GridMouseDown and expects the menu open, with SelectedEntry() as the other driver and current row 1. Finally that driver takes the lead while the menu is open, and the selection must still be him.